The browser's share-link export assembles its "#seed=…&frames=…&keys=…" fragment inline, so nothing tests that the link reads back as the same run. Its handling of a too-small buffer is also shaky. The wanted outcome is a link builder that is tested to round-trip and that returns an empty link whenever the text does not fit.

Today tarnelShareLink copies the closed spans, plus the one still held, into a local KeySpan array of kMaxKeyEntries entries. It snprintfs the seed and frame count into shareText and then appends "&keys=" and formatKeySchedule's output at shareText + n. It never checks whether that first snprintf truncated. If n reached sizeof shareText, the offset would go past the buffer and the unsigned size would wrap. Because the formatting lives only in this exported entry point, no unit test covers it, and it cannot be compared against what takeLinkOptions parses.

I'll move the formatting into a shared function beside formatKeySchedule. It writes the header and the optional "&keys=" in one snprintf, rejects negative or truncated results, and leaves out "" with a return of 0 on any failure. The export then only turns 0 into "". I'll also make the spans array static, since kMaxKeyEntries entries are probably heavy for a small stack. Tests should cover the exact text with and without keys, seed 4294967295, an undersized buffer yielding "", and a worst-case ten-minute session that stays within 2048 characters and parses back to the same spans.